The C++ sources are formatted by hand, and it shows. Include blocks are in no consistent order: a local header sits between path-qualified ones, and a standard header sits among the Qt ones. Long calls break wherever the author happened to stop typing. Some enums and small member functions are squeezed onto one line while others are not. This makes diffs noisy and reviews slower. I want the options dialog and its neighbouring sources brought into one consistent formatting style, with nothing changing in behaviour, so later changes show only real edits.

Right now OptionsDialog's source wraps long `place(...)` calls by hand, for example the cmdCancel, chkTreeCat, cmdClrCI and cmdRemove widgets. It continues arguments under the opening parenthesis even when that leaves a ragged first line. The includes have "FolderChooser.h" after "dialogs/Twips.h" and `<algorithm>` wedged between `<QApplication>` and `<QCheckBox>`. The lambda in `showPage` is spread over three lines in a way no formatter would produce. The same hand-wrapping shows up in the add-disk dialog, in DiskCataloguer::check, in the prompt header's enums and `error()` shorthand, and in a test's `cleanup()` and data rows.

The cause is simply that nothing enforces a style. I'd rather run clang-format with one agreed style over these files than fix each spot by hand, because hand fixes would drift again. The output suggests the style I want. It uses a 100-column limit. Includes are sorted within each block by plain byte order, so `FolderChooser.h` sorts ahead of `common/...` and `<algorithm>` lands after the `<Q...>` headers. Breaks come after `=` before falling back to aligning arguments. Enum bodies go one enumerator per line with the brace on its own line, and function bodies that don't fit are expanded. The style file itself probably still needs settling or a check, so every file comes out the same way.

The main thing to watch is that reformatting must not change meaning. Reordering includes is the one place that could. `OptionsDialog.h` stays first, so its own header still has to compile on its own. Moving `<algorithm>` after the Qt headers only matters if something relied on include order, and `std::any_of` in `showPage` just needs it included somewhere before use, which it still is. `FolderChooser.h` moving to the top of its block is harmless as long as it doesn't depend on `common/Prompt.h` being included first. That is probably true, but it is worth a compile to be sure.

The string literals must be left alone, because they are user-visible text and widget object names that tests and layout code likely look up. Some are split across lines, such as "Filtering files does not lower the free space count in " / "the catalogue.", and those already-split literals stay as they are. The formatter only moves whole tokens, so messages like "Cannot add any more extensions" and "There is already a disk with this name. Overwrite?" come through byte-for-byte the same. The twips coordinates passed to `place` must also stay identical. Only their line positions change.

The same pass has to cover the other touched sources together: the prompt header, the add-disk dialog, the cataloguer and the prompt/folder-chooser tests. Otherwise the tree ends up half in one style and half in another. The test file's `cleanup()` now expands into a braced body that calls `MessageBoxPrompt::resetTestHooks()` and `FolderChooser::resetTestHooks()`. That is the same two calls, just laid out differently.

As for testing, there is no new behaviour to pin down, so the existing suite should pass unchanged. That includes the data-driven `realBoxShowsTheRequest` rows, whose values are the same, just regrouped. What is worth adding is a formatting check in the build or CI that runs clang-format in dry-run mode and fails on any difference. Then this consistency holds instead of decaying again.